A campaign has to import a field CSV of fault-slip measurements as a library call. Today that only works by running the zarkel-import program, because the import options are declared with the command line. A campaign should build the options, get back a typed outcome, and see nothing printed. The importer should also accept a user-supplied mapping of sense words through --sense-map WORD=LETTER.

Right now the command-line header defines `Options` (csv, data, report, delimiter, the column map, plane, striation, title, and the two off-plane limits), so the only route to those options goes through the CLI parsing code. I want the struct to live in the import library's own header, next to the new `import_table` entry point and its `ImportOutcome`. The command-line header then includes "import/import.hpp" and stops pulling in map and optional itself. Keeping a second copy of the struct, or having the library depend on the CLI header, would get the layering backwards.

The struct also gains `sense_map`, which maps a column_key'd word to N, I, D or S, and the striation comment gains unsigned-rake. The header's usage comment should list `--sense-map WORD=LETTER`. What tests should cover: `import_table` prints nothing and leaves `data` uncommitted when it throws on a refused table, --sense-map turns R into I and rejects a word given twice, and the CLI still builds the same Options as before.